Several XML export writers each carry their own private copy of a helper that reads a column's value from a query, returning an empty variant when the column is missing. The copies should be folded into one shared helper, so the null-or-missing behaviour stays identical everywhere and is maintained in one place.

This file defines a local valueOf that looks up a field with findField and returns its value, or an empty QVariant when the column does not exist. readPartner uses it for Document_ID. The declaration writer and the tax cutting writer each carry a near-identical copy under their own names (valueOf, value). The periodic namespace already shares fieldText, so the natural home for this is a fieldValue next to it, with the same missing-column fallback.

Here I drop the local valueOf and call fieldValue for Document_ID. textOf, storedDateOf and bytesOf stay as they are for now. I still need to check that this file sees fieldValue, through the periodic header and a using declaration or a qualified name. The other writers need their copies replaced the same way. A test should confirm that documentId is an empty QVariant when the Document_ID column is absent, and that otherwise it holds the field's value, including a null one.